The site check still writes command-line instructions into its findings. When it finds an interrupted run's journal, it names the run by the text stored in the journal. It spells out "quillmere-cli --remove-pictures", "quillmere-cli --abandon-change" and similar as the way to finish or abandon that run. Any front end that is not the command line would then tell its users to type commands they never use. The check's findings should name the interrupted change and the next step in the words of whichever program runs the check. The command line's output should read as it does today.

Today `CheckSite` builds a `Checker` from the index path, the file system and the finding sink, and nothing else. In the journal finding, `by` comes from `Visible(journal->command)`, so the text stored in the journal is printed as the run's name. The `who` sentence for a change that waits for the trash is a literal string naming `quillmere-cli --remove-pictures` without numbers. The index-was-edited case joins the literal "quillmere-cli --abandon-change " to the index path. `UnsettledChangeText` is called with only the failure. Every remedy the check gives is therefore fixed to one program's syntax.

Patching the strings one by one in each front end is not an option, because the checker is shared code and it writes these sentences itself. I plan to pass in a `CommandWords` object that knows two things: how to name a kind of change, and how to name a step such as finishing or abandoning a change. The `Checker` keeps it next to the sink as `words_`, and `CheckSite` takes it as a new parameter. `by` then comes from `words_.Change(journal->change)`. Naming the change by its kind instead of by stored text probably means the parsed `Journal` has to carry a change kind, which needs a look where it is written and read. The two remedies become `words_.Step(Remedy::kFinishChange, "")` and `words_.Step(Remedy::kAbandonChange, indexPath_)`. I also pass the words on to `UnsettledChangeText`.

Edge cases. The "without numbers" hint names the finishing command with no index path, so `Step` must add nothing, not even a trailing space, when the path is empty. The command-line version does exactly that. The abandon remedy keeps the raw `indexPath_`, as it does today. The whole step now goes through `Visible`, not only the path, which should not change plain output. The finding that says "the next run that writes here" names no command and stays as it is.

Other code has to follow. `Describe` and `UnsettledChangeText` carry the same literal commands for the run-failure statuses, so they take the words too. A literal helper such as `AbandonCommand` can go. The command line's `Check` passes `CommandLineWords()` to `CheckSite`, and its support-image and thumbnail hints use `Step` as well. Every other caller of `CheckSite`, `Describe` and `UnsettledChangeText` needs updating; I still need to look for them.

Tests should pin down two things. With the command-line words, each journal finding must read the same as before: the trash-waiting case, the file-changed or file-missing case, and the index-edited case with its abandon command and path. Second, a test double for `CommandWords` passed to `CheckSite` must show its own words in every one of those findings, and "quillmere-cli" must appear nowhere. That proves nothing is still hard-coded.